Qt's own texts show in English, even though the program is German. This covers file dialogs, context menus and standard buttons. The window icon is also set only by the window program's main, so anything else that starts the UI runs without it. The icon and the German Qt texts should be part of the shared application setup, and the German translation should be available on its own.

Today setup_application only sets the application name and the application font, an Arial-like sans serif at 12 pixels. The window program sets its own icon after calling it, from a list of PNG sizes. Nothing installs Qt's qtbase translation, so Qt's built-in strings stay English. Nothing sets the default locale to German either. I want setup_application to load the resources, set the icon from a single SVG at ":/saldorama/saldorama.svg", and install the German translation. Main then drops its own icon code. The resources live in the ui library. Because it is static, Q_INIT_RESOURCE has to be called explicitly, and the call has to sit outside the namespace, in a small file-level helper.

The translation goes into a separate install_german_translation, declared in the header, so tests or other callers can use it. It always sets the default QLocale to German/Germany. A static pointer keeps a second call from installing a second translator. The translator is parented to the application. If the qtbase file is missing from QLibraryInfo's TranslationsPath, the function deletes the translator and returns false instead of failing, and a later call tries again. A test should check that a repeat call returns true without adding another translator.